The border-side check compares the screen state against bare numbers, 5, 6, 8 and 16. A reader cannot tell that these mean the episode carousel, the level select, the upgrade shop and the modal message without the comment. It also silently goes wrong if the numbering ever shifts. The check should read in terms of named screens.

Right now ShowsSidesInBorders returns true when the screen state is 5, 6, 8 or 16. Only the comment above it says which screens those are. The numbers are probably shared with the code that sets the screen state. A literal copy here gets no help from the compiler and no search hits when someone looks for where a screen is used. I want to compare against the named screen constants from Game/ScreenState.h instead, kScreenEpisodes, kScreenLevelSelect, kScreenUpgradeShop and kScreenModalMessage, and include that header. I'll keep the function's int parameter and the comment, so callers don't change.

I still need to check that each constant really holds 5, 6, 8 and 16 in that order. If any differs, behaviour changes quietly. A test should call the function with each of the four states and get true. It should get false for a neighbouring state such as 7 and for one outside the list. That pins the mapping down.